The parameter setup for Tessellan's processing run lives only as a local helper inside this test file. It hard-codes the 24-day pair limit, so other code that needs the same setup has to copy it. The project object should provide this setup, with the result directory, look factors and maximum pair span passed in.

Today a file-local function, set_tessellan_params(const Chain&), calls c.project.set_params() and then writes Tessellan's keys. It sets outputIntfList_dir to c.resultDir and the look factors from kMultiAz and kMultiRg. It sets blockSize 32 and Alpha 0.5, turns the product and geocode flags plus useDatethrs on, turns the amp and AOI flags off, and sets datethrs1 to 1 and datethrs2 to a literal 24. All of it depends only on the CoreganProject and a few values, so it belongs on CoreganProject as a const member next to set_params and run. I will not keep a test helper that just forwards to it. The member takes the result directory, multiAz, multiRg and maxDays explicitly rather than a Chain, so callers outside this test can use it without building one.

The test fixture then calls c.project.set_tessellan_params(c.resultDir, kMultiAz, kMultiRg, 24), which keeps the old values exactly. The header comment should describe the keys it sets. Any other place that builds these parameters by hand probably needs a look. A test should check that datethrs2 follows maxDays, and that the remaining keys match what the old helper wrote.